When the shared database server offers no encryption, the program quietly reconnects without it and sends the password in clear. The user never chose that and never hears about it. Connection strings given through the environment also miss the usual protections: encryption, bounded waits and the program's name. When a connection fails, the user gets the library's English text.

The password should never leave in clear unless the user ticks «Rete locale fidata: connessione non cifrata» for the server. Every connection should get sensible defaults wherever its string says nothing. Every refusal should explain in Italian what went wrong, followed by the technical detail.

Today `stringa_connessione` adds `VERIFICA_SE_OFFERTA` when no CA certificate is given. That is verify-full against the system bundle. It then appends `connect_timeout='10'` and the application name. `ConnessionePg::apri` passes the whole string to `PQconnectdb`. If that fails, the string contains `VERIFICA_SE_OFFERTA`, and the library says "server does not support SSL", it connects again with `sslmode='disable'` appended. This relies on the last sslmode winning. On any other failure the user sees the library's message with newlines stripped. A hint about «Certificato CA» is appended only if the word "certificate" appears.

The cause is that retry. The user asked for verification and, for a server without TLS, silently gets a plaintext connection that may carry the password. The defaults are also bolted onto the form's string only. A connection string from the environment gets no timeout, no verification and no name.

I'll drop the retry entirely and make plaintext an explicit choice. `ServerCondiviso` gets `rete_fidata`. When it is set and no CA is given, the string says `sslmode='prefer'`, so libpq itself encrypts when offered and falls back otherwise. Without it, the string says verify-full against the given CA, or else against `AUTORITA_DI_SISTEMA`. I could keep the retry and gate it on the flag, but `prefer` already does exactly that, and the string then says literally what will happen.

`apri` will parse the string into key/value parameters and call `PQconnectdbParams` once. The parser (probably in `parametri_connessione`) fills in defaults only where the string is silent: verify-full with the system authority, `connect_timeout` of 5, keepalives, `tcp_user_timeout` of 20000, and a 30-second statement timeout in `options`. Because of this, `stringa_connessione` no longer adds the timeout or the name itself.

Several edge cases need care. An explicit `sslmode=disable` must stay as written, and no `sslrootcert` should be invented for it. An `sslrootcert` given alone should still mean verify-full. A string that cannot be parsed, such as an unclosed quote, must fail with an Italian message rather than reach the library. A password from the environment joins the string through `con_password` only when the string names none; an existing password stays untouched.

On failure, the diagnosis runs only after the failed connection is closed, because the program's own probe may meet a server that serves one client at a time. The message reads "Impossibile collegarsi al database condiviso: " plus the diagnosis, then "\nDettaglio tecnico: " plus the library text. The diagnosis module still needs a look to confirm it covers: an unknown authority, a name mismatch, no encryption offered, and nobody listening.

Elsewhere, the header loses `VERIFICA_SE_OFFERTA` and its comments change. The settings form gains the checkbox, which is persisted as a seventh key. The form test must then find boxes by label instead of taking the first `QCheckBox`.

For tests, the string test should pin the exact output with and without `rete_fidata`, and with a CA. A second test should pin the defaults and show that explicit values survive. To prove no password ever goes out, I'll write a tiny loopback server. It answers each GSS or TLS request (a 4-byte-body message whose first byte is 0x04) with 'N', asks for a cleartext password, and records whether a 'p' message arrives.

With that server, a connection from the form and a raw key/value string must both fail with the Italian explanation, which names the checkbox. With `rete_fidata` set, the password must arrive. The TLS server cases then check each refusal's Italian reason and the "Dettaglio tecnico" part, including port 1 with nobody listening. Once the server stops offering TLS, connecting with or without a CA must be refused, and connecting with the flag must succeed.